When a cell editor is open in the list window, a touch straight onto the on-screen keyboard's mode labels, a look-up, the picker or a calendar moves the editor on to the next column. These touches should leave the editor in its own column. Tab and Shift+Tab should still move it on.

Today InpuTxt_LostFocus queues leaveEditor(Index). If the editor has not taken the focus back, leaveEditor moves next or previous by TavimoBas.ShiftKeySts. A touch panel brings no pointer movement before the press. So the focus simply leaves for a hosted control, ShiftKeySts still holds a direction, and the editor jumps a column. I can't just ignore every focus loss into a hosted control, because Tab may itself land the focus in one of them.

So TabKeys needs to record that Tab caused the loss. The header gets a tabbed_ flag, held by reference in the filter. The filter sets it on Tab and Backtab and clears it with a queued call, since the focus leaves during the key's own handling or not at all. InpuTxt_LostFocus takes the flag with std::exchange and passes it as byTab. leaveEditor then returns early when the loss is not by Tab and focusInHostedControl() is true. That check walks the same site list the constructor uses. A test should click the mode labels, each after setFocus, and expect CurrentCol to stay put with the editor still visible. Then Tab, with the focus landing in the keyboard, should still advance to the next column.